Several calculator dialogs each carry their own private copy of the same small helper: read a prefixed or plain number field and report "not given" when it does not read, while a typed 0 still counts as given. The copies differ only in name. The calculators should share one definition of this rule so that it cannot drift apart between dialogs.

In the buffer capacity dialog, a file-local Read calls GetPrefixedField and returns std::nullopt when the field does not read, otherwise the value. The free Ca/Mg dialog has the same thing twice, as Prefixed and Plain. The junction potential dialog's Plain falls back to 0 by leaning on GetPlainField leaving v at 0, and it reads the temperature by hand. The rule "a field that does not read is not given; a typed 0 is" lives in several places. I want it in one place. I'll put PrefixedFieldValue and PlainFieldValue beside GetPrefixedField and SetPrefixedField in the shared field code, and have every dialog call them.

The behaviour must not change. An empty or unreadable field still yields nullopt, and a typed 0 still yields 0. In this dialog the five inputs (totalIon, totalBuffer, freeIon, freeBuffer, kd) simply take the shared call, and the local Read goes away. The junction dialog's Plain becomes value_or(0.0) on the shared call. That makes its default explicit instead of resting on what GetPlainField leaves in v.

A test should check three things for each helper: an empty field gives nullopt, "0" gives 0, and a prefixed value like a micro value parses the same as before.